Appending a cam entry to a list file whose last line has no line end glues the new entry's name line onto that last line, so "[name]Shorter" followed by an append becomes one broken line and the new entry is lost or corrupted. An appended entry should always begin on a line of its own.

Today AppendCamEntry works out the file's encoding through encodingOfFile and passes entryBlock's bytes straight to append. entryBlock starts with the "[name]" line, so when the file ends mid-line, for example after a hand edit or a write like "[name]Shorter", the new name gets concatenated to that unterminated text. The fix is to look at the file's trailing bytes. I already read the whole file to detect its encoding, so I will fold that into one helper that reads once, checks whether the bytes end in '\r' or '\n', and puts LineEnd in front of the block when they don't. An empty file counts as ended, and so does a missing one, which is still created as UTF-8. Checking either '\r' or '\n' means a lone CR ending also counts as terminated, and I add no second break.

The header comment on AppendCamEntry needs a note that an unterminated last line gets a line end first. The test should write "[name]Shorter" with no ending, append Next, and pin the exact bytes "[name]Shorter\r\n[name]Next\r\nu\r\n1\r\n\r\n". It should also check that both names are listed.